Two storage test files each carry their own copy of a small SQLite read-back helper that runs a query on a separate read-only connection and returns rows of strings. The copies have already drifted: one supports a typed mode and a named NULL placeholder, and the other does not. Tests should share a single helper with one consistent behaviour, so that a fix or extension lands everywhere at once.

Right now this test file defines `Row`, `kNull` and `Query` in its anonymous namespace. `Query` opens the database with `SQLITE_OPEN_READONLY`, steps the statement, and turns each column into text. NULL becomes "<NULL>". When `typed` is set, INTEGER values get an "integer:" prefix and TEXT values get "text:". A prepare failure is reported through `ADD_FAILURE`. The other test file has an almost identical `Query` without the typed flag. Its NULL placeholder is the same "<NULL>" literal, written inline. The two are the same code that has started to drift, so I am moving them into a support header next to tempdir and including it from both files. I am not making one test include the other, and I am not leaving two copies in sync by hand.

The shared version has to keep the superset behaviour. That means the `typed` parameter defaults to false, so the other file's two-argument calls still compile and behave the same. It also has to keep the `Row` alias, because `Scalar` here and callers in the other file use it. `kNull` probably needs to go with it too, since assertions here may compare against it; I still need to check that. Prefixes apply only to INTEGER and TEXT, and that must stay so. No test behaviour should change, so the existing tests passing unchanged is the check. The build file also needs the new header wherever support sources are listed.